Dimensions written to DXF have no geometry block of their own. ezdxf's audit reports each one as "without valid geometry block", and our test helper has to hide that message. The entity is also malformed in other ways. When it is not vertical it carries two group 70 values, 161 and 160, and its subclass markers stop short of the rotated-dimension ones.

I want every written dimension to be complete. It should name an anonymous geometry block that exists, with a matching block record. It should carry one 70 flag and the full marker chain. ezdxf should then audit the file with nothing to report or mend.

Today the writer emits a DIMENSION entity and nothing behind it. The only test of it, DimensionThatIsNotVerticalGetsBothFlags, writes a horizontal dimension and pins the flaws in place: two group 70 values, "161" and "160", and three group 100 markers. The Audit helper in the tests works around the missing block. It filters out any audit message containing "without valid geometry block", so an incomplete file still passes as clean.

The root cause is that a DIMENSION in DXF is really a reference to a block holding its rendered picture. Readers that validate expect group 2 to name such a block, with a record in the BLOCK_RECORD table, and the entity to say which dimension type it is through its subclass markers. The doubled 70 is a second, independent defect. It probably comes from writing a per-direction flag on top of the base one. A reader will take one of the two, and which one is unclear.

I could keep muting the audit, but then the files only look valid to our own check. Instead I'll give each dimension an anonymous block named *D1, *D2 and so on, numbered from one in writing order. The block holds two extension lines, the dimension line and the text. With the block record, the BLOCK and the ENDBLK, that is seven handles per dimension. The entity will write a single 70 of 160 and the markers AcDbEntity, AcDbDimension, AcDbAlignedDimension and AcDbRotatedDimension. The rotation goes in 50: 0 for a horizontal measure, 90 when the measured direction runs along y, as in the downwards case.

Several counts move with this. $HANDSEED must reserve the extra handles, so the room I compute grows by seven per dimension. The BLOCK_RECORD table's 70 count gains one per dimension block. Dimensions sit both in model blocks and in model space. The writer needs one ordering it uses both when emitting records and when emitting blocks: blocks 1 onward, then model space. That way *Dn in the entity matches the record and the block. When a template block is replaced by a model block, the record arithmetic still has to land right with the dimension records added.

The tests need updating in step. The handle-seed test should add seven per dimension and assert the sample model actually has one, otherwise the term proves nothing. ModelBlocksGetRecordsAndBlocks and TemplateBlockOfTheSameNameIsReplaced now expect "4" records instead of "3", since the sample's dimension adds its block. The Audit helper drops its filter, so every error and every fix fails the check.

The old dimension test becomes DimensionHasOneFlagAndNamesItsGeometryBlock, run for a horizontal and a downwards case. It pins exactly one 70 of "160", the override text, the expected angle, and the exact four-marker list. It checks that group 2 is "*D1", that a record of that name appears in BLOCK_RECORD, and that a block of that name appears later in BLOCKS. It expects exactly three LINE entities, which must be the ones inside the block, since the model has no lines of its own. When ezdxf is available it writes the file and requires a clean audit. The std::count call needs <algorithm> included.